While the Leq 300 ms spectrum view is showing, the Impulse Criteria menu action stays enabled, unlike the other measurement actions. Triggering it there mixes two analysis views. It should be disabled together with the other measures while the spectrum shows, and be enabled again once the next waveform opens.

Entering the Leq 300 ms spectrum through Leq300msspectrum1Click probably disables the other measurement actions, but ImpulseCriteria1 is probably left out of that set. It then stays clickable while the spectrum is up, which can put the criteria table on top of the spectrum view. I want ImpulseCriteria1 to follow the same enable and disable path as its sibling measures, not get its own special handling. The re-enable point still needs a look. Cancelling with CancelLeq300Click alone may not bring the measures back, so the test only expects the action to be enabled after OpenWaveform loads the next file.

The test clicks the spectrum and checks that the action is disabled. It then cancels, reopens shot.ORV, and checks that the action is enabled again. The following step, where a waveform opened while the table shows replaces the table, now depends on the trigger actually showing the table. I add a check that ShownCriteria is set right after the trigger, so a disabled action cannot make the later EXPECT_FALSE pass by accident.